A TIFF whose header declares a width of 4294967295 (2^32 − 1) is not refused cleanly. The loader squeezes the width into range and carries on, and the fuzzer found that the pixel count then overflows. PNG and BMP already refuse such a file with "the file is damaged: its header declares an impossible size", but TIFF has no such check. TIFF should refuse it the same way, with that same message. All three formats should judge a declared size by one rule, so they cannot drift apart again.

The PNG, BMP and TIFF checks each build their header by hand once the format-specific parsing is done. PNG and BMP both check for an empty size first and return HeaderText::empty(). Each then refuses a width or height above 0x7FFFFFFF as damaged, with "its header declares an impossible size", and only after that fills in an ImageHeader. TIFF does the empty check but skips the upper bound. It clamps w and h with std::min to 0x7FFFFFFF when it builds the QSize and goes on. So a TIFF with a width of 2^32 − 1 gets a header holding a clamped width, which is not what the file says. The fuzzer reports that this path overflowed the pixel count. Probably something downstream multiplies the clamped int dimensions, but the root fault is that TIFF accepts a size it cannot represent.

I could fix only the TIFF branch by copying the PNG and BMP check into it. But this bug exists precisely because three copies of the same logic drifted apart. So I will move the shared step into one helper, declaredHeader. It takes the format, the width and height as qint64, the bits per pixel and the decoded bytes per pixel. It refuses an empty size, then an impossible one, and otherwise returns a filled-in ImageHeader. Each format calls it and passes on a failed Result, or takes the header and goes on to its own pixel-bound and data checks as before.

The empty test in the helper is "<= 0". PNG used "== 0", but its width and height are read from an unsigned field and cannot be negative. I should confirm that, but the check means the same thing there. BMP and TIFF already used "<= 0", so their behaviour is unchanged. Passing everything as qint64 lets a 32-bit unsigned PNG or TIFF value reach the helper intact. Exactly 0x7FFFFFFF is still accepted, because the comparison is strict. After the helper succeeds, the casts to int in QSize cannot truncate, so the std::min clamping in TIFF goes away.

The order of checks stays the same in all three formats. Unsupported kinds are refused first with their own messages, then the size is judged, then the pixel count is compared with MaxImagePixels, and then the data checks run. For TIFF, the only visible change is that a width or height above 0x7FFFFFFF now fails as damaged instead of continuing with a clamped size. The values passed for bitsPerPixel and decodedBytesPerPixel are the same expressions each format used before: depth * channels, bitsPerPixel or int(spp * bps), and 8 for 16-bit PNG or TIFF samples, else 4. The w * h and width * height products later in the TIFF and BMP checks stay in qint64. Once the helper has bounded both factors, they cannot overflow.

Nothing outside this file needs to change for the behaviour. The Result type already offers ok() and take(), which the formats use to unwrap the header.

The test should add a refusal row for a TIFF that declares 4294967295 × 1000 pixels, built from the fuzzer's input. It should expect exactly "the file is damaged: its header declares an impossible size", so TIFF is shown to use the same wording as PNG and BMP. The existing rows for empty and unusual PNG, BMP and TIFF files should keep passing unchanged, which shows the shared helper did not alter their messages.